Appending rows to the cell grid one at a time is slow. Each splice that adds a row makes the row storage grow by just the amount needed, so building a large grid row by row costs quadratic time. Adding a row should stay cheap, the way appending to an ordinary vector is.

Right now `spliceRows` calls `rows_.reserve` with exactly the resulting size before it records or releases anything. The point of reserving first is that nothing can fail once the rows taken out have been recorded. The trouble is that an exact reserve disables the vector's own geometric growth. When one row is appended per call, every call reallocates and moves all the rows, so n appends cost O(n²). I want to keep the reserve-first guarantee, so I'm not dropping the reserve and letting `insert` grow the vector. Instead I compute the needed size, and only when it exceeds `capacity()` I reserve the larger of the needed size and double the current capacity. Splices that shrink or keep the size then never reserve at all.

Doubling a capacity of zero gives zero, so the `max` with the needed size covers an empty grid. `std::max` needs `<algorithm>`, which probably should be included explicitly. A test could append many rows one by one and check that `capacity()` changes only a logarithmic number of times. It should also check that rows and undo recording are still correct.